The "By" column heading in the shopper list header is not centred over the values beneath it, so the table looks misaligned. Move the heading so it sits centred over its column, matching how the other headings line up with their data.

ShopperHeads builds the header row as a list of ContentUiLabel entries, each with an x offset from the given origin, a caption and an alignment. "By" is centre-aligned at x + 274, which puts it too far left of the values drawn under it. "Patience" is centred at x + 238 and "Bags" is right-aligned at x + 330. The fix is to shift the "By" anchor right to x + 278. Because the label is centred, moving its anchor moves the whole word. I'm changing only this offset. I'm not touching the row-drawing code, since the data column is probably placed where it should be and only the heading is off.

Before I settle on 278, I still need to check the offset the shopper rows use for the "By" value. The heading has to centre on that same point. I also need to confirm the new position doesn't crowd "Patience" or "Bags". A test can check that ShopperHeads returns "By" at x + 278, centre-aligned, with every other label unchanged.